When the XML reader notes problems in a widget factory's widget string, such as an attribute given twice or a second top-level element, nobody hears about them. These notes should appear as warnings under the data file, marked as coming from that factory's widget string. Without them, authors cannot see why a widget came out wrong.

Today TWidgetFactory::CreateWidget parses its text with LoadXmlStorageFromText. It passes dataFile_ and nothing else. Its only warning comes from the catch block, when parsing throws. Whatever the reader notes and then recovers from is lost. The loader is getting an optional "where" argument that is put in front of each note's text, and it says notes whenever a data file or a where is given. So the factory only needs to give it a prefix that names it. I add a small private helper, WidgetStringSaid, that builds "widget factory \"name\": its widget string, ". It matches the wording of the existing parse warning, and both parse calls use it: the macro-expanded text and the plain template.

Putting the notes through the loader, rather than reading them inside the factory, keeps one place that turns notes into warnings. An edge case: plain templates are parsed once and cached in parsed_, so their notes come out once. Expanded text is parsed on every call, so its notes may repeat for each widget. A test should show the prefix sitting between the file name and "line N:".